Reading a replay file, whether plain or gzip-compressed, is done in two places that have drifted apart: the keep store has its own byte reader, while the replay reader has another. They report failures differently (a bool and a reason string in one, a ReadError in the other) and word the size limit differently. The same file can therefore be accepted by one path and refused by the other, or refused with different words. I want a single way to get a replay's bytes under a caller-chosen limit, with one set of messages, so the store and the replay reader always agree.

In the keep code, `readReplayBytes` opens the path with `files::File::forReading(path, why, true)` and reads it in chunks. It sniffs gzip from the first read and either feeds each chunk to an `Unpacker` or appends it, refusing plain input past `maxBytes` with `EFBIG`'s reason. The replay module's `readReplayFile` does the same job with `openFile` and C stdio. It reads at most one byte past the limit, because a device or pipe may never end. It then unpacks gzip and throws a `ReadError` at line 0. That is two implementations of one rule, and the keep one is the only reason `forReading` carries a `followLink` flag. The store's own files are never links.

I will lift the body of `readReplayFile` into a bytes-only reader in the replay module that takes `maxBytes`, defaulting to `maxFileBytes`. `readReplayFile` then becomes a call to it followed by `readReplay`. I keep the replay module's version rather than the chunked one. It already bounds the read, handles the pipe case, and reports an unpacked overflow as "too large" rather than as damage. The keep copy and its declaration go away. With them go `<algorithm>`, `<cerrno>` and `<cstring>`, which that copy probably needed alone, though I should confirm nothing else there uses them. So does `followLink` on both the POSIX and Windows `forReading`. The packing code keeps its gzip settings, but `chunk` and the window bits should come from the packed-replay header as `gzipChunkBytes` and `gzipWindowBits`, so compression and unpacking share one definition. I still need to check that header defines them.

The message needs care now that the limit varies. The old text printed `maxFileBytes >> 20` followed by "MiB". That would be wrong for a limit that is not a whole number of MiB, so I print MiB only when `maxBytes` divides evenly by 2^20, and raw bytes otherwise. For gzip input, an `Unpacker` failure whose output already exceeds `maxBytes` becomes the same too-large error. Any other failure becomes "cannot be read:" with the unpacker's reason. Every former caller of the keep function must switch from bool plus `why` to catching `ReadError`. Any caller that relied on following a link gets plain `openFile` behaviour, which probably follows links anyway. Those call sites still need a look.

Tests should cover these cases. A plain file of exactly `maxBytes` is accepted and one byte more is refused. A gzip file whose unpacked size passes the limit is refused with the "larger than" wording. A truncated gzip gives "cannot be read". A non-MiB limit is reported in bytes. A plain file and its gzipped copy give identical bytes. `forReading` now refuses a symbolic link with no way to opt out.